The winter simulation sometimes takes nearly twice as long as it should. This happens when it is started from code that leaves the processor's vector registers in a dirty state, as a window's painting code often does. The run should take the same time whatever the caller did before, and its results must stay exactly the same.

RunWinter goes straight into Run(simulation) inside its try block. The winter's arithmetic is compiled as plain SSE, but it calls the math library's exponential, which on most processors runs AVX code. If the caller leaves the upper halves of the YMM registers dirty, each switch between SSE and AVX code costs a state-transition stall, and the run slows to nearly half speed. Issuing vzeroupper once on entry removes the dirty state and changes no value, because no caller may rely on those upper halves across a call.

I could build the whole module with AVX or use -mavx globally, but that drops support for older CPUs. So I put the intrinsic in a small function carrying the target("avx") attribute and guard it with __builtin_cpu_supports("avx"), cached in a function-local static. Other compilers and non-x86 targets get an empty function. A test can only check that results are identical with and without dirty upper halves. The timing itself is hard to pin in a unit test.